Menu captions in the edit code, such as the source type, cells in series and cells in parallel, are built by gluing English fragments to values in code. That makes the wording hard to translate and keeps it out of any shared catalogue. These captions should come from catalogued phrases with their values filled in, and they should read the same in English as they do today.

Right now Variable1Click sets the Source1 caption by concatenating "Source (", the chosen entry's caption and ")". setCellsInSeries and setCellsInParallel do the same with "Number in &Series (" or "Number in &Parallel (" around std::to_string(count). The other modules are moving captions and messages to Text: lane labels, the circuit-number label, the too-many-circuits message and the switch caption. Menu entries' caption fields now seem to hold Text, since tests compare caption.english(). So these string concatenations probably no longer fit the field type anyway. The obvious shortcut would be to wrap the finished string with Text::verbatim. I'd rather not, because that freezes the English and defeats translation. Instead I use phrase constants from edit_texts.h, with a placeholder filled by .arg(). The source caption passes the other entry's Text straight into arg, the same way switchCaption does, so a translated entry name nests correctly.

The phrases need to keep the "&" mnemonic and the brackets, so the English output stays identical, for example "Number in &Series (2)". The constants kSourceCaption, kCellsInSeriesCaption and kCellsInParallelCaption have to exist in edit_texts.h. A test should set the series and parallel counts and choose a source entry, then check each caption's english() against the current wording.